The command-line parsers for quillonctl report failure through a bool, an out-parameter and a separate error string. Every caller has to declare an empty request or options object and an error string first, then remember to check the bool before trusting either. Reusing one object across several parses, as some tests do, risks reading fields left over from an earlier call. The `cli` headers also all sit in one flat folder, mixing commands, options and output. I want each parse to hand back either a finished value or the reason it failed, and the `cli` code grouped by role.

Today `ParseTemplateRequest` and `ParseCtlOptions` take the words, a `TemplateRequest` or `CtlOptions` to fill in, and a `std::string` error, and return a bool. The tests here mirror that shape. They declare the request, declare the error, call, compare the bool against whether an error was expected, and then search the error text. `ParseCtlRequest` and `ParseHostOptions` have the same shape, and their tests show the cost. `ExtraCommandsAndTheirMistakes` keeps a single `CtlRequest` across the raw, led and bad cases. The host-options test clears `error` by hand between rejected inputs. Nothing in the type stops a caller from reading a half-filled request after a `false`.

The cleaner contract is a return type that carries either the value or a reason. I'm moving these parsers to a `Result<T>` that converts to bool, offers `Ok()`, gives the value through `*` and `->`, and offers `Reason()`. I considered returning `std::optional<T>` with the error still as an out-parameter, but that keeps the separate string and the clearing problem. A pair or struct with a flag would need the same discipline as now. `Result` makes the failure text part of the same object, so a test can write `ASSERT_TRUE(parsed) << parsed.Reason()` and then use `parsed->ports` with no extra declarations.

`Reason()` has to behave well on success. The template and fleet tests check that `Reason()` contains the expected error substring even when that expected error is empty. `find("")` on any string gives 0, so that holds whatever success returns. The `ParseCtlRequest` test in another file compares `Reason()` for equality against an expected error that is probably empty for valid words. That only works if success gives an empty reason, and the type must guarantee it. The fleet test reads `ports` and `simulated` through `->` only inside `if (parsed)`, which is correct. Dereferencing a failed result should never be needed, but I'll check what the type does if someone tries.

Alongside this, the `cli` headers move into subfolders. `TemplateCommands.h` goes under `cli/commands`, `CtlOptions.h` under `cli/options`, and output pieces like `OutputChannel.h` and `OutputSink.h` under `cli/output`. The includes here change to match. I also need to sweep the other tests and the quillonctl main for the old flat paths. The main now leans on `cli/commands/Help.h` and `Subcommands.h` instead of carrying `ListPorts` and the try-help text itself.

The `BackupManifest` tests don't belong in this file. One round-trips a manifest through `ManifestJson` and `ParseManifest`, checks `ManifestTable`, and rejects bad JSON and an entry whose file leaves the folder. The other refuses a FIFO manifest in `LoadManifest` with "not a regular file". Neither touches template request parsing or fleet options, so I'm taking them out of here. They also pull in `sys/stat.h`, `cstdlib`, `filesystem` and `simulator/Templates.h` for `mkfifo`, `getenv`, `remove_all` and `MakeTemplate`, and those includes go with them. I still need to check that both tests live on, unchanged in what they assert, in a manifest test file next to wherever `BackupManifest` now sits. Losing the FIFO check would be a real gap.

For the tests that stay, the table-driven cases keep their rows. What they must pin down is that `Ok()` matches an empty expected error and that the reason names the problem. On success the parsed fields must equal the expected ports and simulated modules. The host-options test now reads the simulator's config directly: `preEnrolled`, `fingerMode`, `paced`, `moduleBaud` and the single `Silent` fault on code 0x0112.